When the culvert window refuses an entry, the "Error in input" message names the field the way the abutment window does, talking about bridges, abutments and low chords. Culvert users should see the field named in their own window's terms, such as the culvert's walls and crown. The abutment window's messages stay as they are.

Right now ReadScourParameterInput catches the reader's failure and builds its message from InputFieldNames[read.row()]. That is a single table written in the abutment window's words, so a bad culvert crown value is reported as a bridge or low-chord field. ComputeScourParameters calls the reader with no idea which window asked. The grid readers and the status-bar tips get their names from the same table, so the fix belongs in one place that every caller uses: InputFieldName(row, culvert). I would rather do that than keep a second culvert table at each call site. I add an IsCulvert parameter to both functions and pass it through. In the header it defaults to false, so abutment callers and the existing tests keep their behaviour. The culvert window probably has to pass true, and that still needs a look. The grid readers currently clamp out-of-range rows to 0 themselves. I expect the lookup to handle those rows.

A test should build a valid culvert form, put 1e300 in HcCEd, and call the reader with true. It should check for the exact message "Error in input: Channel elevation of culvert crown (may not be above 100000 ft)". The window sweep should also check that no culvert refusal mentions "bridge" or "abutment".